The full stand report lists rivers in a plain character order, so "Chrudimka" comes before "Cidlina", accented names like "Úpa" or "Čistá" end up at the end, and lowercase names sort apart. Czech readers expect proper Czech alphabetical order, with "ch" after "h" and case ignored.

PrintAllStands groups stands under river headers. The river order is probably decided by a plain QString comparison or a similar code-point sort, wherever the stands are gathered. That is why "Ch…" lands before "Ci…", "Č" and "Ú" sort after all ASCII letters, and a lowercase "zlatý potok" sits apart from the capitalised names. The cause is the comparison, not the data, so I need to find where the rivers are sorted and change the comparison there. I should not rely on QString::localeAwareCompare, because it follows the system locale and the output would change from machine to machine. A collator fixed to the Czech locale gives the same order everywhere.

The edge cases are the "ch" digraph, which sorts after "h"; háček letters, which sort right after their base letter ("Čistá" after "Cidlina"); other accents such as "Ú", which sort with their base letter; and case, which must not split the list. The test adds one stand for each of six rivers and checks the header order Cidlina, Čistá, Dyje, Chrudimka, Úpa, zlatý potok. That covers every one of these cases at once.